When a command-line argument is wrong (an unknown parameter, a parameter with no value, a bad delay or clock time, or a program given with `-ap` that cannot be started), the error text is fixed Japanese. A translation cannot replace it. The window caption set while parsing also uses the raw operation text, not the name shown to the user.

These messages and the caption should be translatable, like the rest of the interface. Users running in another language should see errors they can read and a caption that matches the main window.

Today the parser builds every error by joining Japanese literals, some with the offending value. For example, UnknownParameter puts 「, the word, and 」は不明なパラメータです！ together, and MissingValue does the same with the parameter name. Because of that, no translator can pick these strings up. Even if one could, the fixed word order around the inserted value would be wrong for most languages.

The caption works in a similar way. selectOperation and setDefaults both pass m_state.OperationText() to CaptionFor. Elsewhere the run engine is moving to OperationDisplayName() for its caption, tooltip and notices, so the two would show different text for the same operation. The parser should use OperationDisplayName() too, so that the caption set from the command line matches the one the engine builds.

For the messages, each phrase that contains a value becomes a single translatable string with a %1 placeholder, filled by arg(). That lets a translator move the value and the brackets around it. UnknownParameter and MissingValue are free functions, so tr() is not available to them. I use QCoreApplication::translate with one context, "CommandLine", for everything in this file so the strings stay together for translators. Launcher and RunPlan follow the same pattern with their own contexts.

Several pieces stay out of the translated strings. kCrLf remains a separate join, so no translation can alter the line breaks. "ap       = " names the parameter itself and stays a literal. "パラメータ= " is a label and gets a translator comment, the same one the launcher uses for its matching label. "パラメーターエラー" and "パラメータエラー" are spelled differently and stay separate source strings, because merging them would change the untranslated output. The final message in ParseCommandLine, the raw argument after "パラメータエラー", keeps its shape, and only the label is wrapped.

One edge case needs thought. The word or parameter name comes straight from the user and could contain something like %2. QString::arg fills in the placeholder once and does not re-scan the inserted text, so the user's text comes through unchanged. In MissingValue I keep the leading "-" inside the translated template, next to %1, because the bare name is what is passed in. The translation sources probably need regenerating so the new CommandLine entries appear, and that still needs a look.

A test should pin down that, with no translator installed, each message is the same text as before. That covers an unknown word, a missing value, a non-numeric delay, a two-part time with a bad hour, and a three-part time such as "8:30:00", plus the appended "パラメータエラー" line carrying the trimmed raw argument. It should also check that text containing % passes through literally, and that the caption after selecting an operation or applying defaults is built from OperationDisplayName().